When a generation run finishes, the success message appears and the zip archive is written before the run's database writes are committed. If that commit then fails, for example because the server refuses it or is lost, the user has already been told the run succeeded and has an archive on disk for a run whose writes never landed. An archive on disk should always belong to a committed run, and success should be reported only once the archive exists. Separately, a cancelled run on a broken connection should still be reported as cancelled, not as a rollback error.

Today `Gera_arquivos` calls `executa` and only afterwards calls `consultas_.termina(UltimoResultado_ == RunOutcome::Success)`. By that point `conclui` has already run. It has shown "Arquivos gerados com Sucesso!!!", or the incomplete warning, and then built the archive through `compacta`. So the order is message, then archive, then commit. A commit that throws leaves behind both a success message and a zip for a run that failed. The new test with a commit trigger that raises an exception describes exactly that case: the run should end as Failed, show nothing, leave the plain NNN.TXT in the output folder and no archive, and the unit name should still be "GABINETE".

The fix is to move the commit into `conclui`, in the right place. After the error check returns Errors, I call `arquivo_.verificaCancelamento()` so a pending cancel stops the run before anything is committed. Then I call `consultas_.termina(!incompleta_)`. The commit condition is not new: Incomplete also failed the old `== Success` test. Only after that does the archive get made, and only then the final message. I could have kept the commit in `Gera_arquivos` and moved only the zip there. But the message and the `compacta` error handling belong to `conclui`, and the archive failure path (Errors) has to come before any success text. `Gera_arquivos` then calls `termina(false)` unconditionally after `executa`. I still need to check that `termina(false)` after a commit that already happened does nothing harmful. When the run returns Errors from the error check, it is the real rollback.

A cancel that arrives while the archive is being written still removes the zip and throws `RunCancelled`. That now happens after the commit, so the committed writes stay. I note this rather than change it here. The same holds for a failed `compacta` after the commit: the writes are committed, the outcome is Errors, and there is no archive.

The cancel paths repeat `arquivo_.abandona()` and a bare `consultas_.termina(false)`. On a connection that the cancel or a lost server has broken, that rollback probably throws and replaces the cancellation with an error. I'm factoring out `interrompida()`, which abandons the file, rolls back quietly and returns Cancelled. The swallow-everything rollback from the failure path becomes `terminaSemConfirmar() noexcept`, so the first failure or the interruption is what gets reported. Both need declarations in the class header.

For tests, the commit-refused case pins the ordering. The existing archive-failure test must now expect exactly one message, the "Erro ao compactar os arquivos: BBB.TXT" error with kind Error, and no earlier success text. A test where another transaction holds rows, with the INI's `Tempo_Limite_Servidor`, checks that the run ends after the limit instead of hanging. The console side can share one "interrompida" message for both early and late cancels.